Today the cost rows that the streamed block costs are written into are always plain ints. That holds even when every block cost would fit in 16 bits, so the ring of rows each worker holds takes twice the memory it needs, and fewer workers fit under the ring budget. When the costs provably fit, the rows should hold 16-bit costs. The test helper that builds reference cost volumes should then be able to build them in either cost type, so the stream can still be checked against the reference volume.

The test header's CostVolume owns W*H int vectors filled with a marker, plus pointer and row arrays in the shape that cost_stream_rows takes. Its constructor is defined out of line in the helper source. The stream is getting a second cost_stream_rows overload that takes int16_t rows, used when cost_rows_narrow(r, T, census) holds. The existing test needs a volume of int16_t to feed that overload. Rather than duplicate the struct, I'll make it a template over the cost type, CostVolumeOf<T>, and keep CostVolume as an alias for the int case so the other users compile unchanged. Since it is now a template, the constructor moves inline into the header and the out-of-line definition goes away.

The marker defaults to -7 and has to be cast to T; -7 fits int16_t, so the fill check still works. Copying stays deleted, because rows point into pointers, which point into vectors. The test should take the narrow volume exactly when cost_rows_narrow says so, and compare after widening each vector to int against the int reference. It should also check that rows outside the requested range keep the marker in both types.